After the detach, and again at the final check, the host only recognizes the terminal in DFU mode when its loader reports the terminal's own serial number. Some loaders report a different serial number or none at all. The host should identify the terminal by the USB port it is attached to. A loader belonging to another terminal on a different port must not be mistaken for ours.

Right now FinishDfuTransfer and the reconnect loop in TransferWorker both look up the DFU device by calling OpenDriverDevice with VOXA_DFU_PRODUCT_ID and deviceId.text. That works only when the loader's serial matches the application's. When it reports another serial or none, the lookup fails. In the final check that means a terminal still in its loader after a failed manifestation goes unnoticed, so the status stands as a success. I'll pass a RunTerminal that carries both the device id and the job's location, and resolve the loader with one helper, OpenLoaderOf, which both callers share. That keeps the two lookups from drifting apart. Matching on product ID alone is not enough, because another terminal's loader could be present.

The simulator needs a loaderSerial fault, and StateJson needs to report the serial the device actually presents. The tests should cover three things. A loader with another serial, or with none, must be found after the detach and at the end. A failed manifestation must keep its DFU status. A loader on another port must get no DNLOAD, and the run must end in a host failure.